Some C++ sources and tests are wrapped at a shorter width than the project's formatter now uses, so running the formatter rewrites them. One example is the SendPicPairFormatBit test. The tree should already match the formatter, so that format checks pass and real changes stay readable.

In the SendPicPairFormatBit test, one EXPECT_EQ breaks its expected value, pic_word(pic_format_value(1)), onto a second line. At the wider column limit the formatter now applies, the whole call fits on one line. Other files have the same drift: multicast's parameter list, the send_control assignment, controls.push_back calls, the to_chars call and several EXPECT_EQ calls. The formatter also splits adjacent string literals and reflows braced initializers. The cause is the width setting, not the logic, so I reflow each file the way the formatter would. Hand-picking line breaks would just drift again.

The edits are whitespace only. The masks, shifts and constants in the assertion stay the same, and so does its meaning. A test should confirm this by passing with identical results. A formatter check in dry-run mode should report no further edits, and any other files it flags probably need the same pass.